When `--output` (or whatever the output argument is) names `/dev/stdout`, a device, a FIFO or a socket, the tool tries to replace it with a temp file and rename, which fails or clobbers a special file. Such targets should be written into directly, and `/dev/stdout` should mean standard output.

Today `writeFileReplacing` always writes the bytes into a new file beside `path`, syncs it, renames it over `path` and syncs the folder. That is right for regular files. For a character device, a FIFO or a socket it is wrong. The rename either fails because `/dev` is not writable, or it swaps the special node for a plain file. A process substitution path or a named pipe given as the output would hit the same problem. So before replacing, I check what `path` resolves to, following links. If it is a device, a FIFO or a socket, I open it and write the bytes straight in, and I skip the temp file and the folder sync. A missing path still goes the replacing route. I document this in the header.

Separately, `outputPlace` only treats the literal standard-stream token as Stream. A user passing `/dev/stdout`, or probably `/proc/self/fd/1` or `/dev/fd/1`, gets Kind::File. I add a `namesStandardOutput` predicate and have `outputPlace` return Stream for those names. That way output goes through the same STDOUT_FILENO path, not file writing. Tests should cover writing to a FIFO read by another thread, a symlink to a FIFO, and the alias spellings the predicate accepts.